Two demo programs each carry their own copy of the same setup code. One is a Windows dialog build and the other a Qt build with a window. Both write the demo firmware image (TAVELIN Q2, firmware 0x0105, product id 3). Both build the simulated camera bench with 1 ms virtual latency and apply injected faults. Both load and save the optional --sim-flash file, and both install the paced HID system as the process's services. The copies have already drifted apart in their comments, and any fix has to be made twice. The wanted outcome is one shared place for this setup, with both demos behaving exactly as they do today.

Today this main, in the dialog-based demo, does everything inline. A file-local WriteDemoImage builds an ImageRecipe from sim::FactoryIdentity, sets fwVersion to 0x0105 and pid to kSimProductIdQ2, then calls BuildImage and WriteImageFile. Later, main sets up SimBench::Options with latencyMs = 1 and mutexHeldElsewhere from HoldsMutex(options.faults), constructs the bench and calls ApplyFaults. It loads the flash file only when simFlashFile is non-empty and the file exists, and a missing file is not an error. It then wraps bench.hid() in a PacedHidSystem using kPausePerTransfer and installs that as the HID in platform::Services. At exit it saves the flash, but only if simFlashFile is set. The Qt demo's main holds a near-identical copy. That copy is why the code drifts: its comments explain the virtual-time polling and why faults are applied after the bench is made, while this file's comments are shorter.

I'll move all of this into a shared ui/programs/demo_camera header and its implementation. It will hold a free ui::demo::WriteDemoImage and a DemoCamera class, constructed from the demo options and the pause per transfer. The class owns the bench and the paced HID, installs the services, and offers LoadFlash, SaveFlash, bench() and paced(). I'd rather use an owning object than a handful of free helpers. The PacedHidSystem points at bench.hid(), and the installed services point at the paced system, so the bench, the pacing and the service installation must live and die together. A class makes that ordering a single decision. Callers keep using the names `bench` and `paced` as references, so the rest of main, including the camera window and hooks, stays the same.

The edge cases are the conditions I must carry over exactly. LoadFlash must succeed without doing anything when simFlashFile is empty or the file does not exist, and must fail only when the load itself fails. SaveFlash must succeed without doing anything when no file is set. The mutex-held choice must still be made before the bench is built, and the other faults applied afterwards, so the requests a fault counts are the camera's own from the start. The existence check uses the error_code overload, and I'll keep it so that a filesystem error reads as "missing" rather than throwing. DemoCamera must also outlive WaitForWorkerToEnd. Since it is a local in main declared before the window, that holds.

Beyond these two mains, the new files need adding to both demo targets in the build. Their link dependencies on transfer's image builder and on platform services move with them. Both files can drop the includes for platform/services.h, sim/factory_contents.h and transfer/image_builder.h. I should probably also check whether the vector and system_error includes are still needed in main.

A test should pin down WriteDemoImage's output, meaning the identity read back has fwVersion 0x0105 and the Q2 product id. It should also cover the flash round-trip: no file set means both calls return true, a nonexistent path makes LoadFlash return true, and a saved-then-loaded file reproduces the flash contents. Constructing DemoCamera should leave the paced HID installed as the current services' hid.